The fuzz test helpers fail at random under libFuzzer. Its timer signal interrupts blocking waits, so a poll on a test socket returns early with EINTR and the harness reports a false failure, such as a datagram or server reply "not arriving". Waits in the test helpers should ride out signals, so fuzzing runs stay free of spurious failures.

The socket-based test helpers call ::poll directly: the UDP helper's WaitForMore and the stream client's read loop. libFuzzer's timer interrupts waiting system calls. When that happens, poll returns -1 with errno set to EINTR, and the callers treat that as "nothing arrived" or fail a Require. The fix belongs in the shared test header, next to ScratchFolder: one small wrapper that loops while poll returns a negative value and errno is EINTR, and otherwise returns poll's result unchanged. Each caller then swaps in the wrapper. The alternative is to patch EINTR handling into every call site, which repeats the same loop.

The header gains poll.h and cerrno, and the callers can drop their own poll.h include. Retrying restarts the full timeout, so a stream of signals can stretch the wait past its nominal length. That is acceptable in a test. The blocking connect in the stream helper can also be cut short, so it probably needs to connect without blocking and wait for writability through the same wrapper. A test should show that a wait survives an interrupting signal.